Every time the game catalogue is built, every file it depends on is read again, even when nothing in those folders has changed since the last build. That costs time whenever the catalogue is asked for. The result of a build that came from the files should be kept and reused for as long as nothing it read has changed. It should be rebuilt as soon as anything relevant does change.

Today DataState keeps a small cache for card reads: CardReadMemos, capped at kMaxCardReadMemos, with the one used longest ago going first. It has nothing similar for the catalogue, so each build starts from scratch. I want to hold one kept catalogue in DataState as an optional CatalogueMemo. Reuse has to be keyed on everything the build depended on. That means the program folder, the current folder, the unlocked list, and the player's won missions both before the build and after it, because a build can change them and a reuse has to reproduce that. The memo also keeps the games' folder names as the files give them, the games themselves, and CurrentGame as it stood before the game being played was found again. Storing CurrentGame that way is what lets the find-again step run fresh each time. Instead of re-reading files to check staleness, I'll watch the folders the build read with a FolderWatch, declared in its own header.

While a build runs, an optional CatalogueBuildNotes records what it reads and a Keep flag. The flag exists because some builds must not be kept. The card-read code already treats any host call as disqualifying, through its WatchedHost wrapper. I'm moving that wrapper into a shared header so the catalogue build can apply the same rule: anything that showed or asked something clears Keep. Tests should check three things. A second build with unchanged folders reuses the memo. A file change in a watched folder forces a rebuild. A build that called the host is not kept.